From the content hub, the settings tab does nothing unless the screen's services name an opener. Choosing settings should push the settings screen from the hub and finish when it is popped, so users can reach settings there without every caller wiring it up.

Today the ContentsScreen constructor fills in missing services itself. It looks up the bloc through the locator and the storage through ServiceRegistry, and it copies bloc and storage into the live services. Nothing fills openSettings, so when the caller leaves it empty, the settings tab has nothing to run. The hub cannot build a SettingScreen directly, since it probably should not depend on the setting views. So I want a process-wide hook that the shell sets once. The constructor copies that hook when m_services.openSettings is empty.

I'll expose a static function returning a reference to a function-local std::function. A function-local static avoids init-order issues, and callers can assign to it. The shell's registerScreens sets it to push a new SettingScreen from the given screen, and to do nothing if the screen is null. Timing matters here. If a hub is built before registration, it copies an empty hook, and the settings tab still does nothing. A test should pin down that a hub built without openSettings, after registration, pushes the settings screen. It should also check that an explicitly supplied opener is not replaced.